The chained ternary that sets outcome.state after a store has its colons and question marks padded out to a column much wider than the conditions need. It reads oddly and will keep showing up as churn when the code formatter runs. I want it aligned the way the formatter would align it, with no change in behaviour.

In StoreSequence::store, outcome.state is chosen by a three-way conditional. If ignored is empty, the state is the message saying the server runs the new configuration. If ignoredLines is empty, it is the "reported problems" message. Otherwise it is the plural i18np message counting ignoredLines.size(). The ? after ignored.isEmpty() and the continuation operators sit far to the right, well beyond the end of the longest condition, which is not how a formatter lays out a nested conditional. The next formatting pass would probably rewrite these lines anyway, so it is cleaner to do it now.

I will only change whitespace. The ? operators and the last : move in so that each sits one space after the longest condition, and the conditions, their order and every translatable string stay exactly as they are. Because of that, the message catalogs and translators are not affected. No test has to change. The check that matters is that the result compiles the same and that the formatter leaves the block untouched on its next run.